The profile's get and save commands are registered by a hand-written table entry inside the profile commands file. Other record commands are moving to a shared, field-table-driven scheme where arguments may be objects or arrays in key order. The profile should follow that scheme, and its settings upsert should bind by parameter name rather than by position.

Today this file does two jobs. It implements get_profile and save_profile, and it registers them through add_profile_commands, which pushes db_command rows into a std::vector<CommandRow> using a RecordArg wrapping read_profile. That is the only reason it includes lib/command_table.h. The profile now carries a fixed field table, and read_profile is expected to accept an array of up to thirteen values in key order. So registration probably belongs with the shared command wiring, not as a one-off here. I drop add_profile_commands and the include, and I still need to check that whatever builds the command list registers both profile commands, under the same names, so nothing goes missing.

The upsert binds ?1 positionally. The medication statements are moving to named parameters, built from field lists plus :now and :id. I switch this statement to :value and bind ":value" to the compact JSON text. The statement still writes the whole profile as one JSON value, and the ON CONFLICT update is unchanged. A test should pin down that a save followed by a get round-trips the profile through the named bind.